When a scan's entropy-coded data stop short, the decoder handles it poorly. A marker code that no segment starts with (below 0xC0) is taken as the end of all the data. The whole scan stops and the read reports -11, even when later restart intervals are intact. An interval cut at its restart marker leaves the MCU in progress unfinished instead of completing it from zero bits, as other decoders do. Wanted: finish that MCU from zero bits and leave the rest of the interval empty. Decoding should resume at the next restart marker, and stray markers should be reported as restart damage (-25). One scan's shortfall must not carry into the next scan.

Today `bits_fill` returns `kMarkerReached` whenever a marker is pending and fewer than `need` bits are held. `marker_reached` classifies every marker: an RST code sets `kIntervalCut`, and anything else sets `kDataEnded`. So a stray code such as FF 05 inside the data looks just like the end of the scan, and the decoders stop with -11. At the end of the input the code already appends zero bits, but a marker does not. The caller gets a special status instead, and the old test shows a marker before the DC leaving the whole block zero rather than decoding it from zero bits.

I'll make the bit layer always succeed. Past a marker or the end of the input it pads the accumulator with zero bits and records why the bits ran out: `kIntervalCut` for RST, `kStrayMarker` for codes below 0xC0, and `kDataEnded` otherwise. It also sets a per-interval flag meaning this interval's data are used up. That way the MCU under way is completed from zeros by the ordinary block decoder. The alternative is to keep threading `kMarkerReached` through every symbol and block decoder and special-case it in each scan loop. That spreads the handling everywhere and still cannot finish the MCU, so I'm putting the padding in the bit layer instead.

In this file, `decode_mcu` sees the used-up flag and zeroes the MCU buffer (4·16·64 coefficients) without touching the predictors. The stored-coefficient paths for interleaved and single-component scans skip their blocks, so those keep whatever earlier scans stored. `restart_check` clears the flag when it accepts a marker as the one due, including the "too far off to tell" cases, because the next interval has data of its own. Where it finds the data really ended, it also marks the scan over. I'll add a small helper that replaces the raw `kDataEnded` tests in the sequential, ROI, stored and pass-over loops. In a scan without restart intervals, being out of data means nothing more is coming, so it promotes the state to data-ended plus scan-over. Otherwise it reports only whether the scan is over.

Scan-level state also needs care. The flags that belong to one scan (used-up and scan-over) must be cleared at the start of each new scan, and so must `bit_count`. Leftover bits, including the zero padding, are not the next scan's data. A progressive scan that ran dry must not silence the following scans. The flags that feed `damage_status` stay set for the read's final status, and that status now maps `kStrayMarker` to -25. A resumed interrupted decode must not reset anything, so all of this stays under `!resuming`.

The ROI row index saves bit state per MCU row, and a row can start in the middle of an interval whose data are exhausted. Restoring such a row without the flag would decode garbage from the padding, so each entry records the flag and `index_restore` sets or clears it to match.

Tests should pin down a few things. The bit layer tests need updating: a fill past a marker succeeds, gives zero bits, and records `kIntervalCut | kOutOfData`; a Huffman decode past a marker yields symbol 0; a marker before the DC decodes a DC of zero difference followed by end of block. At scan level I want four cases. A cut interval whose later MCUs come out grey while the next interval decodes normally. A stray marker with restart intervals giving -25 and intact later intervals. The same stray marker without intervals giving -11. A progressive file whose one short scan does not stop the next. I'd also like an ROI decode starting inside a used-up interval.